The display tests each build their own bench of virtual pacer, simulated display, scripted dialogs and device context. They also repeat the same constants, like the setup request and the NAK lines. On top of that, failure cases are spread across files that are meant to check normal behaviour: an absent display, DSR arriving past its limit, a refused setup request, a file that is too large or removed. We want the waits test to use the shared content-test bench. Its DSR-wait test should cover only the accepted delays up to and including the one-second limit, and each failure case should be checked in one place only.

At present the waits test defines a local `Bench` in an anonymous namespace. That bench bundles `VirtualPacer`, `SimulatedDisplay`, `ScriptedDialogs` and `DeviceContext`, and has a `faults` helper. The test also defines `kSetupRequest` and `kNakLines`. `openWaitsForDsr` runs five rows: DSR at once, 0.9 s late, 1.0 s late, 1.1 s late, and absent. An `accepted` column decides which branch of assertions runs. On failure it checks the "Port Status: Display DSR not ready yet !!" message, the exclamation icon, and that the pacer gave up between 1.0 and 1.01 s. The sibling test files repeat the same kind of failure cases: an absent display, a setup request that is not acknowledged, an erase without acknowledgement, and a removed or oversized demo file.

The shared `content_bench.h` probably provides the same `Bench`, `kNakLines` and related constants under `content_test`. Those failure rows are said to belong to a fault matrix and to test_bad_input. So the fix here has two parts. First, include `content_bench.h`, pull in `content_test` with a using-declaration, and delete the local bench and constants. The includes for device_context, scripted_dialogs and simulated_display then go too. I should check that the shared bench keeps the 36000.0 start-of-day default and the `faults` helper with the same signature. I also need to confirm that no other test in this file uses `kSetupRequest` or a non-default `Bench(startOfDay)`.

Second, `openWaitsForDsr` keeps only the accepted rows, so the `accepted` column and the branching go. With no "absent" row left, the fault setter just assigns `f.dsrDelay = dsrDelay`, and neither the `absent` flag nor the `std::max` clamp is needed. The 1.0 s row stays, because the limit itself must still count as accepted. That boundary is exactly the kind of thing that drifts if a comparison changes from <= to <. I deliberately lose the "gave up between 1.0 and 1.01 s" timing check here. The fault matrix should be checked to see that it still pins the late and absent cases, including that timing. Otherwise this is a silent loss of coverage.

For each remaining row the test should assert several things. `OpenDisplayPort` succeeds and the display is open. No dialog is shown and nothing is written to the wire. The virtual clock has moved no further than `dsrDelay + 0.002`, so the wait returns promptly once DSR rises rather than sleeping out the full limit. A comment above the data function should note where the out-of-limit cases live now. The sibling files get the same treatment: the title-frame NAK test keeps only the title-refused case, and the standalone absent-display and removed-file tests are dropped.